Reading the journal by index with DATA:READ? should be fast even with several readers at once, and a reader at the head should get the instrument's current words, not only those from the last drain. The answer must keep the same comma-separated or 32-bit block formats.

The journal keeps its words in a ring, `ring_`, indexed by `first % capacity_`. The formatter `format_words` gets each word through an indexed callback `word(i)`, so a journal read pays a modulo and a call for every word. I want the journal to hand out its words as contiguous runs instead. A span of held words starting anywhere lies in at most two pieces: up to the end of the ring, then from the start. So I am adding `each_run(first, count, f)`, which calls `f(pointer, n)` for each run. Callers must respect its precondition that every word is held (`oldest() <= first`, `first + count <= next()`). It needs `<algorithm>` for `std::min`.

The formatter also has to change. It becomes an `each(emit)` style that appends to the existing answer, so the read handler can emit the words run by run. Before reading, the handler should read out the instrument when the journal holds fewer words than were asked for. `caught_up`, the hook for a reader that has every word so far, gets the next drain going at once during a run, as `hold_drawn` does after a take. The benchmark needs more clients allowed. A test should cover a read that straddles the wrap point and check that the words come out in order. It should also check that a count of zero calls nothing.